Programs can only draw straight onto the screen's back buffer. There is no way to draw into an off-screen picture, keep it, and copy it to the screen later as a 3D sprite. There is also no way to ask what size a 3D sprite is drawn at. Target sprites are wanted: `create_target_sprite`, `draw_into_sprite` and `target_sprites_lost`, along with `sprite3d_width` and `sprite3d_height`.

The headless backend must behave like the real renderer, so that tests can check what ends up in a target sprite. That includes the case where the device loses what target sprites held and they must be drawn again.

In the headless backend, a sprite is a shared `Picture` plus a mode, and its 3D sprites share that same picture. Every drawing operation writes into `state.screen.surface`. `free_sprite` does nothing beyond `state.sprites.release`. No sprite can be drawn into, and nothing reports a 3D sprite's size. The header now declares the target-sprite calls and the size queries, the state gains `drawable`, `drawing_into`, `saved_screen` and `targets_lost`, and the FLTK tools get stubs returning 0. So this backend needs a real implementation that matches the SDL one.

The simplest faithful model is to swap surfaces. Drawing already goes to `state.screen.surface`. If I move the back buffer aside into `saved_screen` and put a surface built from the target's pixels in its place, then clear_screen and 3D sprite drawing land in the target with no changes to them. When drawing leaves the target, I copy the surface back into the sprite's RGBA picture with alpha forced to 255, and restore the saved back buffer. The alternative is giving every drawing routine a destination parameter. That would touch much more code and risk the two paths drifting apart. Because the picture is shared with the 3D sprites made from it, they see the new contents once drawing leaves the target, just as the comment will say. The packing is red in the low byte, then green, then blue, with 0xFF000000 set on the way in.

`create_target_sprite` records itself and picks a number. It rejects sizes that `grab_size_allowed` refuses, and stores an opaque black picture marked `drawable`. It returns through `created(sprite, number)` like other creators. `draw_into_sprite` always leaves any current target first, so switching directly between targets flushes the first one. It then returns 0, with drawing back on the back buffer, for 0, an unknown sprite, or a non-drawable sprite. It also returns 0 if `surface_resize` fails.

Edge cases. Freeing the sprite currently drawn into must first go back to the back buffer, or `saved_screen` would be stranded and the copy-back would chase a released picture. Re-creating a target at the number currently drawn into needs the same treatment before the store replaces the picture. I guard that with `sprite >= 0`, since I think a negative number asks for a free one; that needs checking against `pick`. The copy-back bounds-checks against the picture size in case the two disagree.

Device loss cannot happen headless, so I add a hook, `headless::lose_target_sprites`, that tests call. It leaves any current target and paints every drawable sprite magenta, leaving alpha alone. It then sets `targets_lost`, which `target_sprites_lost` reports once and clears. Magenta makes "must be drawn again" visible in pixel checks. `sprite3d_width` and `sprite3d_height` just read the stored 3D sprite, with 0 for none.

Tests should pin down several things. A new target is opaque black. Clearing into it and then displaying its 3D sprite on the screen shows the clear colour, while the back buffer keeps its earlier contents. `draw_into_sprite` on an ordinary loaded sprite returns 0. Freeing the target while drawing into it restores the back buffer. After `lose_target_sprites`, targets read magenta and `target_sprites_lost` returns 1 and then 0. The "target_sprite" and "draw_into" records appear with their arguments. The 3D size queries return 0 for an unknown number.